The progressive AC coders are slow on ordinary photographs. Both the first-pass coder and the refinement coder visit every zigzag position of the band for every block and fetch each coefficient through the natural-order table, even though most positions are zero after the shift by al. Both the real coders and their counting twins pay this cost on every block of every scan, so progressive output takes noticeably longer than it should. I want these coders faster, but the bytes they write and the sizes the counting twins report must stay exactly as they are now.

Today AcFirst walks k from ss to se. At each position it reads block[JpgNaturalOrder[k]], shifts its magnitude by al, adds one to the run on a zero and otherwise emits the pending EOB run, any 0xF0 symbols and the coefficient. AcRefine makes two passes of that kind. The first fills a magnitude array and records lastOne, the last position whose shifted magnitude is exactly 1. The second walks the band again. Most of this work is spent on zero positions, and each one costs a gather through the zigzag table that the compiler cannot vectorise.

My plan is to build a 64-bit map of the positions with magnitude at least 1 << al and walk only its set bits with ctz. The run to each coefficient is then the gap since the previous set bit. The map is cheap to build in natural order: with SSE2, take the absolute value with the xor/subtract trick, shift it right logically by al, compare with zero, pack two rows and take a movemask. Then I need to move the bits into zigzag order. Gathering each coefficient in zigzag order would bring back the cost I am removing. So I use a table per row, 8 by 256 entries, that maps a byte of natural-order flags to their zigzag bits. That is eight lookups per block. The MMX non-zero map needs the same conversion, and there a gather costs several times as much, so the table should be shared. I will put it and the inline mask conversion in the header, with the table defined in this file. The scalar fallback builds the same two maps one bit at a time.

AcRefine also needs lastOne. I can get it by building a second map at al + 1 in the same pass. The positions that are significant but not above one are the new ones, and lastOne is the highest such bit, or 0 when there is none, which matches the current initial value. The run is no longer counted position by position. I add the gap before each coefficient and, after the loop, the trailing zeros se - last, so the final test of run and blockBits sees the same numbers as before. In AcFirst, trailing zeros exist exactly when last < se, which replaces the old run > 0 test.

There are several edge cases. The value -32768 must count as magnitude 32768. In SSE2 the xor/subtract gives 0x8000, and it only works because the shift is logical. In the scalar path the value widens to int first. A shift count of 16 or more gives zero in SSE2, so a large al + 1 does no harm. The band mask uses ~0ull >> (63 - se) and ~0ull << ss, so I guard against ss outside 0..63 and se < ss by returning an empty map, and I clamp se to 63. With an empty band, last stays at ss - 1, so no EOB is counted, as before. The sign for the extra bits still comes from the coefficient itself.

JpgBitCategory is called for every coded coefficient, so it should become inline in the header instead of staying out of line here. The table is a global with a constructor. Whether anything can use it during static initialisation in another translation unit still needs a look.

A test should encode progressive scans over many random and real blocks and compare the bytes and the counting sizes with the current coders. It should cover several al values and bands including ss = 0 and se = 63, runs longer than 15 before the last new one, EOB runs reaching 0x7FFF, blocks that are all zero, -32768 entries, and both the SSE2 and scalar builds.